The tests reach straight into the main form's internals. They read and write the slot pictures, the kept copies, the loaded flags and the calibration texts as form members, and they call its buttons and actions through public widget pointers. That ties every test to the form's layout. The state the tests set up should live somewhere the tests can reach without depending on the form's widget fields, so the form can be restructured freely. The tests should still drive the real buttons and menu actions and check the same behaviour as before.

Right now the CUPS export test fills `form.slotPicture`, `form.slotKept`, `form.slotLoaded` and `form.calibrationText` directly on the form. It then fires `form.SpeedButton4->click()` and `form.ExportPdf1->trigger()` through public members. Once the picture and calibration state moves behind `form.document()` and the widget pointers stop being part of the interface the tests rely on, these accesses stop compiling. I therefore change the test to write through `document()`, which is what the other test fixtures now do too. I reach the print button and export action with `control<QToolButton>(form, "SpeedButton4")` and `control<QAction>(form, "ExportPdf1")`, which look them up by object name.

I look them up by name rather than adding accessor methods to the form for each control. That keeps the form's public surface small, and the names already exist as object names. The catch is that a misspelt name only fails at run time, so the `control` helper should probably fail loudly when nothing matches. I still need to check that. The rest of the test stays the same: the red and blue back-cover pictures, the "1.50" and "14.00" offsets, waiting for the Obn7000 job PDF, and comparing its raster with the exported file. So it still pins down that the exported PDF puts the pictures where the printed page has them.